During a run, a squeezed chart view (overview or logarithmic) repaints the whole chart on every frame, even though only the columns for the newest tosses have changed. On long runs this is wasteful and slows the live display. Each frame should redraw only the part the new tosses reach. What is on screen after each frame must still match, pixel for pixel, the chart drawn whole at that toss.

Today `ProcessMessages` invalidates the whole paint box whenever the chart is live. `SqueezedPoints` then draws every toss up to `state.tosses.Done()`. So each frame repaints the full width. If I only clip the invalidation, I get a new problem. The record may have advanced past the toss a frame asked for by the time the repaint runs, so the clipped strip would show a later toss than the pixels around it. To avoid that, `ViewInWindow` needs a `latestToss` limit, and `SqueezedPoints` takes the minimum of points, done and that limit. Its default is the int32 max, so other callers behave as before.

The header also declares `LiveColumns(scale, from, to, height)`. It returns the strip from toss `from`'s column to toss `to`'s, full height, widened by a pen's reach on each side so strokes and segments are not cut. It starts at 0 when `from` is 0 (the axes corner) and returns an empty rect when `to <= from`. The window remembers the toss of the last pass, resets it when a run starts, and invalidates whole at the end of the run. The platform boxes need a part-invalidate, and the web box must keep its pixels rather than marking everything stale. A test should check that each frame's clip stays narrow and that the screen equals a full refresh.